The move hint always gives its reason in English, even when the interface is in another language. The window should be able to show the reason in the player's language, with the numbers such as points or percentages still correct. Singular amounts should read "1 point", not "1 points".

Today the hint struct carries only a finished English sentence, built in Reason from the search result: "Scores N points now", "Wins the round in N% of the likely deals", "About N points better…". The window cannot translate that string, because the number is baked into the middle of it. Running Tr on the whole sentence won't match any catalogue entry. So I'll have the header expose why the move is preferred as an enum plus an integer amount. The window can then put translated words around the number. I'll keep the English reason field for existing callers, e.g. logs or tests, and build it from the same enum so the two cannot drift.

While I'm at it, I'll handle amount 1 with singular wording. A BetterBy margin that rounds to zero or below gets "Slightly better than the other moves" rather than "About 0 points". The game loop's HintReasonText mirrors these branches through Tr. It also needs an include of the expert header and new catalogue entries, which still need a look. Tests should pin each reason's enum and amount, including the 1 and 0 margins.